The quit-file watcher should survive faults on its own thread. Today, if the callback throws, the error only goes to standard error and the watcher's thread ends. The object still reports that it is checking, but a later quit file is never seen. An unattended program then cannot be stopped the agreed way.

Instead, a callback error should go to the process log as an error with its trace, and the watcher should keep going. If the quit file cannot be tested or deleted, this should be logged once as a warning rather than every interval. When looking works again, an info entry should say so.

Today the watcher's thread catches an exception from the callback, prints it to standard error (the text includes "kyrlib::ValueError: callback failed"), and ends. The current test pins down exactly that. After the error, a fresh quit file stays on disk and the callback count stays at one. `checking()` still returns true, `start_checking` is refused with "quit file checking thread already running", and only `stop_checking` followed by a new start brings the watcher back. For a process that runs unattended this is the wrong trade. One bad callback, or probably a hiccup on a network share, silently turns off the one way an operator has to stop the program. Standard error is also not where anyone looks; the process log is.

The behaviour I want has three parts. First, a callback error is logged at ERROR with "quit file callback failed" and the exception's text, and the loop carries on. Second, when the file system refuses to say whether the quit file exists, or refuses to delete it, the watcher logs one WARNING naming the path ("cannot look for the quit file …" or "cannot delete the quit file …") and keeps looking every interval. Third, when looks succeed again, one INFO entry says "looking for the quit file <path> again". The fault must be reported once rather than on every look. With a 10 ms interval, a warning per failure would bury the log, so the watcher has to remember that it is in a fault state.

I considered two other approaches. One is to let the thread die and have the owner restart it. Nothing watches it, though, and `checking()` would keep claiming all is well. The other is to keep writing to standard error and only avoid ending the thread. That leaves the fault invisible where it matters.

The delete fault needs care. If the quit file is there but cannot be removed, the callback must not fire, or it would fire on every interval. It should fire exactly once, after the delete finally succeeds. The status fault is the other case. A failed test must not be read as "no file" without a word, and once it mends, a quit file written afterwards must be found and reported. In both cases the watcher stays running the whole time, and stopping it afterwards leaves the count at one. The implementation of the watcher itself has to change to match. I still need to look at how it reaches the logger from its thread and through which platform calls it tests and removes the file.

The tests need three things. The log is process-wide, so I set it up once for this test program at DEBUG, into a file in a temporary directory held in a static. Each test then reads only what was written since it began, by remembering the file's size at the start and counting occurrences of a substring from that offset onward. To provoke faults I use a way to make the platform layer refuse a chosen call (status or remove) on the "quit" file with a chosen fault until it is mended. It also counts how often it was refused, so I can wait for at least ten refused looks rather than sleeping.

The callback test should then pin down several things: exactly one traced error line and one ERROR entry, a second quit file found and deleted, and the existing refusal to start twice. The fault test is table-driven over the two cases. It checks that exactly one WARNING is written in total, and that it is the expected one, and that the callback is not called while the fault lasts. After mending, it checks for one call, the file gone, and one "again" entry. I replace the fixed sleeps with waits on conditions throughout, and update the file's header comment to say the watcher logs these faults and outlives them.